For the "Load at Left" C and inverted-L shapes, the solver hands back a solution in its own mirrored layout, so each caller (the drawing, the status text) has to know to mirror it back, and forgetting to do so shows the load on the wrong side. Results should come back in the frame the user sketched. The working scale of 16 should also be stated once, with the reason it matters.

Today MakePatternGroup builds the "Load at Left" shapes mirrored (x → −x), so the load always lies on +x. The drawing side has its own check for which shapes are sketched mirrored, plus a helper that flips a solution back. The rule "which shapes are mirrored" belongs next to the layout that does the mirroring, so I'm declaring IsLaidOutMirrored beside MakePatternGroup. It returns true for CLoadLeft and InvertedLLeft, and the new case-solving layer can undo the mirror before returning. I'm not keeping a separate mirror list in drawing: two lists could drift apart. The literal 16 in ScaleFactor also becomes kWorkingDimension. Its comment says why that length matters: 16 elements on the shorter weld, an equally fine force tolerance for every group, and C's last digits depend on it.

Callers move to SolveCase and CaseResult, and the old drawing helpers and their test probably go away. The SVG test should check that loadPoint.X is side·|aL|, with side −1 for the left shapes. It should also check that loadDirection.X is −side·sin(angle), so both the point and the direction are mirrored.